The comment at the start of CondenseEnds does not say what the function solves. It trails off ("scaled by 2EI/L... as c/3") and never states the spring law. Anyone checking or changing the end-fixity maths has to work the equations back out of the code. The comment should state the equations plainly.

CondenseEnds takes the fixed-end moments f.Mi and f.Mj and the fixity factors pi and pj. It solves a 2×2 system for the end rotations, with determinant 3(1 + pi + pj) and right-hand sides −(1 − p)·M at each end. Working it back, each end satisfies (2 + p)ψ_own + (1 − p)ψ_other = −(1 − p)·M_fixed, where ψ is the rotation times 2EI/L and the nodes are held. Expanding (2 + pi)(2 + pj) − (1 − pi)(1 − pj) gives exactly that determinant, and Cramer's rule gives the psi expression already in the code. So the code is right and only the comment needs fixing.

I'll write that equation into the comment. I'll also say that only the fixity factors enter, and give the two limits: p = 1 makes the right side zero, so the end stays fixed, and p = 0 frees it. The code does not change, so nothing else needs to. A test could still pin those limits: with both factors at 1 the fixed-end moments come back unchanged, and a factor of 0 gives zero moment at that end.